When a start recovers a crashed quotation draft, the status note announcing the recovery disappears after the same five seconds as every other message, which is often before the user has noticed it. The recovery news should stay up until the user makes their first change, with a cap of half a minute.

Right now TStatusNote has a fixed ShownMilliseconds of 5000 set on its single-shot timer, so every Show lasts five seconds. StartDraft shows both recovery outcomes through StbNote->Show: the restored-draft message and the "could not read, set aside" message. The user has only just opened the window, so five seconds is too short for these. I'll let Show take a duration, keep five seconds as what ordinary callers get (probably as a default in the header, which I still need to check), and add ShowRecovery on the form. It shows the message for 30 seconds and connects FSteps' indexChanged, with Qt::SingleShotConnection, to StbNote->Withdraw(Message). The first undoable change then takes the message down, but Withdraw only removes the note if that same message is still showing. I key this on the undo stack rather than an editor signal because every edit passes through it.

The test recovers a crash and waits six seconds, past the old limit. It checks that the recovered text is still there, then enters a cell and expects an empty status message.